When the OpenDML repair runs, each stream's 'strh' header is read from the file more than once. It is read once when the 'strf' chunk is handled, to see whether the stream is audio, and again during repair to check the stream type and sample size. This wastes reads, and the two checks could disagree about the same header. The stream's type and sample size should be taken from 'strh' a single time, when the headers are scanned. All later decisions should use those values. Which files are accepted or refused should stay the same.

Today `ReadHeaders` only records where the 'strh' chunk sits, in `strhAt`, once it has checked the chunk is at least 48 bytes. When a 'strf' follows, the code goes back to `strhAt + 8` and reads four bytes. It takes `blockAlign` from the format only if those bytes say "auds". Later, `RepairOpenDml` reads the full 48 bytes of 'strh' again. It checks that the type is "vids" for the first stream and "auds" for the rest. For sound it also checks that the dword at offset 44, the sample size, equals `blockAlign`. So the same header is fetched twice with different widths, and the file offset arithmetic is repeated in both places.

I'll read the 48 bytes once, right where 'strh' is recognised, since the size check there already guarantees they lie inside the chunk. The `Stream` struct gets two fields to hold the type and the sample size. If that read fails, both are zero. Then the 'strf' branch can test the stored type directly and no longer needs to check `strhAt != 0` or do its own read. A zero type never matches "auds", so a stream without a readable 'strh' keeps `blockAlign` at zero, as it did before. In `RepairOpenDml`, the failed-read case used to trigger `Refuse`. It still does, because a zero type matches neither "vids" nor "auds". The refusal message and the `strhAt` it reports stay the same. If a list has more than one 'strh', the last one wins, which matches how `strhAt` already behaved. I could instead cache the raw 48 bytes, but only two fields are ever used, so storing just those is simpler.

A test should pin down three cases: a video stream followed by a sound stream whose sample size equals `blockAlign` is accepted; a sound stream with a mismatched sample size is refused; and a 'strf' under a video stream leaves `blockAlign` at zero. A truncated 'strh' should still lead to the "streams other than video and then sound" refusal.